Two test suites each build their own never-destroyed Screen, because destroying one shuts SDL down under the other tests. The two copies have already drifted: one swallows stderr, the other ignores init failure. Tests should share a single, consistently initialised screen.

In the font drawing tests, a local sharedScreen() lazily creates a Screen with new, calls init() inside CaptureStderr()/GetCapturedStderr(), and returns nullptr on failure, which SetUp then asserts against. The level test helper screen() does the same thing differently: it calls ensureVideo(), then init(), and discards the result. Both exist for the same reason, that a Screen's destructor tears SDL down for every later test. I want one definition in the test support code, declared in its header next to ensureVideo with a forward declaration of Screen, and returning a reference.

Failure should be reported rather than hidden. The helper will call ADD_FAILURE with SDL_GetError() when init fails and still return the object, so SetUp takes &sharedScreen() without a null check. I will drop the stderr capture, because a caller may already be capturing and nested captures would clash, so start-up lines go to the test's output. The header comment must warn that programs that destroy their own Screens or Games must not use it. Existing tests cover the behaviour, since both suites keep drawing through the shared screen.